Asking for a pool with more threads than the process can start (a thread cap, or limited address space) can make TBB end the whole process. Such a pool should instead run on fewer threads, with the same results, and callers need to know how many threads they actually got.

Today `ensure_global_parallelism(n)` returns nothing. It only promises that a process-lifetime TBB limit stays at least `n` threads and is never lowered, and the pool constructors call it before use. Nothing checks whether those threads can exist. When the system refuses them, TBB itself ends the process. Because every sum runs in index order, results do not depend on the thread count, so a smaller pool is an acceptable fallback.

I am changing the declaration to return `uint64_t`: the threads a pool of `n` gets, the caller's included. The contract becomes "up to n - 1 workers, below a fixed ceiling", raised only once threads have been seen to start. Workers start at once and take at most half of the remaining address space. The limit is still never lowered.

The pool constructors have to use the returned count, and they must call this before their arenas run anything. That call site probably needs a look. Tests should pin down three things. A capped request returns fewer threads but gives identical values. Repeated calls never shrink the limit. An unconstrained request returns `n`.